The dialog tests find dialogs and controls by numeric resource numbers: dialogs by names like "dialog137" and buttons or edits by ids like 1682 or IDOK. Case labels such as "numbers 137" carry the same numbers. The code no longer has the resource scripts those numbers came from, so a reader cannot tell what "dialog256" or control 1688 is. Dialogs and their controls should carry descriptive object names, for example "numberFilterDialog" and "okButton", and the tests should use them. Then a failure message says which dialog or control went wrong.

The opener table and the toggleable table both key their cases by a label and a number, for example "award settings 130" or "unlucky numbers 256". Modal dialogs are matched by object names like "dialog256" or "dialog319". Controls are fetched with ControlById using numeric ids, such as 1682 for the 生 成 button and 1688 for the filter edit. Even the checkbox lookup in AlignDialog goes by the string "2282". PressOk looks for a QPushButton whose object name is QString::number(IDOK). All of it depends on a numbering that only makes sense if you remember a table nobody reads any more.

The dialogs are already renamed to descriptive object names. That probably includes the controls inside them, and the helpers that used to take a numeric dialog id: ShowDroppedDuplicates, ShowExplanation and ImportProgressDialog now take a name string. So the tests have to follow. I switch every lookup that has a readable name to the new names, through ControlNamed or findChild: "alignColumnsCheck", "generateNumbersButton", "filterTextEdit", "reimportButton", and "okButton" in PressOk. PressOk keeps its fallback of calling accept() when no such button exists. I also rename the types and functions I call, BjhPickerDialog to AwardListPickerDialog and ShowBjhTutorial to ShowAwardListsTutorial. The labels lose their numbers because the number no longer identifies anything.

I could add a mapping from old numbers to names inside the test helpers and leave the call sites alone. But that keeps the numbers as the source of truth and hides the real names. I want failure output to read "numberFilterDialog", so the strings go straight into the tests. A raw string at each call site also stays closer to what a reader would search for in the dialog code.

Not everything is migrated yet. Titles, rolling area, other areas, frame, rolling alignment and rounded border are still matched as "dialog265", "dialog268", "dialog338", "dialog438", "dialog412" and "dialog476". The CountdownPrompt cases still pass 441, 440 and 447. Those constructors probably still take numeric ids, so I leave them until their own code moves; they need a look. The case "participants 290, no list" keeps its number in the label, which is harmless but inconsistent. The dropped-numbers case is worth care. It used to pass 469 to ShowDroppedDuplicates and now passes "droppedNumbersDialog", and the name passed in must equal the name CheckModal waits for, or the case hangs or fails.

The other test files move the same way. The number dialog tests switch Set and Press to take names, and "dialog137" becomes "numberDialog". The font dialog tests change "dialog277" to "fontDialog" and "dialog439" to "rollingFontDialog", drop the font_dialog_ids namespace, and make the data-driven columns strings. The stage tests use "resultsExportDialog", "printDialog", "antiMisPressDialog", "unlockFirstDialog" and "rollTooShortDialog". Those rename the dialog match but still construct the prompts with kDialogUnlockFirst and kDialogRollTooShort, so the prompt's object name now comes from somewhere other than the raw number; that mapping needs a check.

What the tests should pin down is that every renamed dialog still opens under exactly the name the test expects. Each control reached through ControlNamed must exist, because a missing name would dereference null. The opener table already asserts that each dialog shows. The toggleable table presses OK through PressOk, so a wrong "okButton" name would fall back to accept() quietly rather than fail. I will check that the main dialogs really expose a button with that name, so the click path stays exercised.